When a framed file begins with an escaped start sequence of its own, obisdump prints nothing and also gives no warning, so the file is dropped without a word. It should warn that the file is unreadable from where the SML data begins, as it already does for other files that hold no message. The meter side should likewise log that it skipped such a frame.

At present, both obisdump_print_file and meters::on_frame check the result of sml_readings only against SML_READINGS_NO_MESSAGE. That code is what triggers the "unreadable from byte N on, skipped" warning in obisdump and the debug log on the meter side. A file that starts with a transport start sequence, 1B1B1B1B 01010101 escaped on the wire, probably makes sml_readings return some other negative value. So neither check fires, and the file vanishes without a trace. My fix is to treat any negative result as "no SML file here" rather than to add a second equality check. That way a further failure code cannot slip through in the same way. It does mean every negative return now means "skip with a warning", and I still need to confirm that holds for each code sml_readings can return.

The warning logic itself stays the same. It skips leading zero bytes and reports the offset of the first non-zero byte. The test frames two zero bytes followed by the escaped start sequence. It should pin down empty stdout and the warning "the file is unreadable from byte 2 on, skipped", matching the earlier case in ReadsAroundAnUnreadableEntry.